Pointer presses routed through the shared pointer hub always reach windows as plain WM_xBUTTONDOWN messages. A quick second press on the same spot never becomes WM_xBUTTONDBLCLK, so anything that relies on double-clicking (opening items, selecting words) fails for these devices. Presses that form a double-click should arrive as the double-click message, the way a real mouse behaves.

Today the button handler in PointerHub turns each MK_ button into WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP or WM_MBUTTONDOWN/UP and posts it to Target(at). Nothing remembers the previous press, so a double-click can never form. The fix is to keep per-hub state that knows the last press: which window, which message and where. On a down event it decides whether this press completes a double-click and, if so, swaps the message for the DBLCLK variant. I'm putting that logic in a separate DoubleClickTracker in double_click.h instead of adding more fields next to held_ and capture_. That keeps the timing and distance rules out of the hub, and it can be tested on its own. Ups go through unchanged, and the MK_ wParam and point stay as before.

The tracker has to be cleared wherever the hub resets held_, captured_ and capture_. Otherwise a stale press from before a reset could pair with a new one. Tests should cover these cases. Two quick presses at the same place on the same window give DBLCLK. A press on a different window, with a different button, too far away or too late, stays a plain down. A third press after a double-click probably starts over. The header comment that documents delivery needs a line saying a double-click press arrives as WM_xBUTTONDBLCLK.